The camera-recording conversion tests only cover one clock jump per recording: a large jump forward or a step back. Real cameras do more than that. Their clocks step forward by a few tens of milliseconds, an NTP client resets them every few seconds by up to ±50 ms for minutes on end, and a step back can land right after a key picture in a stream with B-frames.

We need tests showing that for these clocks the sound still starts where the white picture is shown at every marker. Every picture must play in the order it was taken. Other common players (ffprobe, mediainfo, mp4box.js, whichever are installed) must see the same pictures at the same times as qtdemux.

Today the test builds its expected timeline from a single `jumpAt`/`jumpBy`. Any positive jump is added as a gap after `jumpAt`, and any negative jump is assumed to be taken up. The writer is expected to report exactly one clock jump whenever `jumpBy < 0`. This can't describe a camera whose clock is set many times, and it treats every step back the same way regardless of size. The timeline code elsewhere now distinguishes these cases: it has a `kBackStepUs` threshold and looks back through several tentative segments. So the test has to model the same rule. A step back of more than 20 ms is taken up, one of 20 ms or less stays as the stamps say, and a step forward is always kept as a gap.

The camera options are gaining a `steps` list, with `NtpSteps` producing a seeded series. I'll merge `o.steps` with the legacy jump into one list. `shownAt` then sums every step that is either forward or not more than 20 ms back, using the same 1e-9 tolerance that `ClockOffset` uses on `at`. The expected `clockJumps` becomes the count of steps back beyond 20 ms, rather than the old "one if negative". Using the same comparison (`< -0.020` counts, `>= -0.020` is added) in both places keeps them consistent at exactly 20 ms. `NtpSteps` draws whole milliseconds, so a −20 ms step can occur and must fall on the "as stamped" side.

I'll add three new case families. The first is steps forward of 30, 50, 80 and 100 ms at 3 s, which the sound must take as a gap immediately, just as the pictures do. The second is a ten-minute NTP-jittered clock with a marker every 2 s. The third is B-frames with steps back of 130, 155 and 160 ms at 4.01 s, just after a key picture. There the next picture in presentation order lies three picture times on, so the step shows on the video side first. The case names are built at runtime but the cases hold `const char*`. A static `std::deque<std::string>` per loop keeps the pointers stable; a vector would reallocate and leave them dangling.

Beyond the per-marker checks, I'll print a summary line per case: the worst sound-vs-picture offset, the average, and how many exceed 20 ms. This makes drift over the ten-minute case visible even when it stays within tolerance.

A subtler failure is a taken-up step back that leaves two pictures at the same or reversed presentation times. Markers would not catch that. So I'll pair each picture the camera emitted from the first key frame on (skipping those before `startDisplay`) with qtdemux's times in decode order. Then I sort by capture index and require strictly increasing shown times, reporting the first five violations.

Finally, qtdemux is only one reader, and edit lists and composition offsets are handled differently elsewhere. A new `mp4_readers.h` helper queries ffprobe, mediainfo and mp4box.js when they are present. For each available reader, the test requires success and the right picture count. When it gives times, each is compared against qtdemux's, relative to each reader's earliest picture, within 1 ms. Readers that aren't installed are skipped rather than failing the test.